Warning messages that appear at start-up, before the main window is on screen, show up over the hidden window's corner instead of centred. Under Qt's offscreen or minimal platforms, a warning blocks forever waiting for a user who cannot see it. Both should behave sensibly.

Today DesktopInteraction::showMessage builds a QMessageBox on the stack with the owner passed straight through and calls exec. When the owner is the main window and the start-up refusals fire before it shows, the box is parented to a hidden widget and gets placed relative to it, not centred on the screen. On the offscreen and minimal platforms, exec simply waits with nobody to press Ok, so a headless run or test hangs. I want box creation in one helper, makeMessageBox, which drops an owner that is not visible, and a hasVisibleScreen check on QGuiApplication::platformName. When there is no visible screen, showMessage writes the caption and text to standard error instead.

I expose both helpers in the header rather than keeping them file-local. A test can then build a box without exec and check its parent, text and caption. It can also confirm that a hidden owner yields no parent while a shown owner is kept. Returning a unique_ptr lets the caller decide whether to exec it. The header needs memory and a forward declaration of QMessageBox. Other callers that build message boxes directly probably need a look too.